Today the printed sheets' title block has no place for the survey's maker, the survey date or the plane coordinate zone, and the settings file has no way to hold them. Surveyors want to write these once in the settings file, under a 測量図 section with 作成者, 測量年月日 and 座標系, in the file's own code page, and see them on every sheet. When they are absent, the cells should stay blank rather than be filled with something made up. Saving the settings, whether from code or from the dialog, must keep these texts byte for byte as written.

The settings tests already check that a missing file gives every default and that values written by hand or by the dialog read back correctly. The settings structure has no field for who made the survey, when it was made, or which 座標系 it uses. The sheet code fills the title from the run's method, mode, date and parcel title only. I'm adding three string fields to the settings, surveyor, surveyDate and zone. I'm hooking them into ForEachSetting under a 測量図 section, so loading and WriteSettings handle them the same way as the other keys.

I'm keeping them as plain text, not parsed numbers or dates. Surveyors write dates like 令和8年12月1日 or 2026-12-01, and zones like 公共座標9系 or just 9. Any normalising belongs to the printing side, which formats the zone for the sheet. The sheet code also prefers the zone that the parcels' file names over the settings' zone. Because the fields are text, WriteSettings has to write back exactly what was read. Otherwise a save that changes nothing else would rewrite the user's line.

On the edge cases, the default must be an empty string for each field, so a missing file gives blank cells. The text should cover full-width spaces and characters such as 髙, which are probably where a code-page round trip could go wrong. When the file has no such section, writing should append it after every other section. It writes all three keys even when only one is set, with the unset ones empty.

For the tests, I'm extending MissingFileGivesEveryDefault with the three empty strings. A new test loads a file holding a [面積] section and a [測量図] section. It checks that the three values read as written and that searchMode still loads from 検索=1. It then writes and saves, checks that the [測量図] bytes from the original appear unchanged in the saved file, and reloads to compare. It also writes a fresh file with only surveyDate set and checks that the file ends with the full section. Elsewhere, the dialog tests need to confirm that the dialog's saves keep these keys it does not show, and the command-line options can override the three settings.